Saved bitmap pictures do not match the display they come from. A 24-bit screen gives a 24-bit file, and a 16- or 15-bit screen is widened to 24 bits. Pictures should keep the display's own pixel layout: 5-6-5 or 5-5-5 on high-colour screens, and 32 bits a pixel for true colour and anything else.

At present BitsPerPixelForDepth keeps 32 and turns everything else into 24. So 24, 30, 16, 15, 8 and unknown depths all give 24-bit files, and EncodeBmp asserts that it only ever sees 24 or 32. I want the saved layout to follow how the display stores its pixels. I keep 16 and 15 as they are, which needs 16-bit BI_BITFIELDS output with red, green and blue masks. I map 24, 30, 8 and below, and unknown, to 32. For 30 bits the window's colours have 8 bits a channel, so nothing is lost. "Bits per pixel" stops being the right word once 15 packs into 16 bits, so I rename the parameter to a depth: BmpDepthForDisplay, DisplayBmpDepth, TBitmap's depth_ and Depth(). The TBitmap assert widens to accept 15 and 16 as well as 24 and 32.

EncodeBmp needs a per-depth layout with masks, a larger pixel offset, and 16-bit packing that keeps each channel's top bits. Its tests should pin the exact bytes for 16 and 15, masks included. This file's test should pin the depth mapping at every listed display depth, 0 included.